An HTTP request that keeps receiving just a trickle of bytes, or a server response that never ends, can hold a request open indefinitely. Today the only guard against this is a low-speed check set at 1 byte per second. Ordinary requests should be given up after a bounded time, naming the address in the error. Large file downloads, such as the POI file fetched from the online catalogue, must still be allowed to take as long as they need, and the user must still be able to cancel them.

Right now `HttpClient::get` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `m_options.stallTimeoutSeconds`, and sets no overall `CURLOPT_TIMEOUT`. A server sending 2 bytes a second therefore never counts as stalled. A steady but endless stream is never cut off either. I want the low-speed threshold to come from an option, `lowSpeedBytesPerSecond`, so a trickle below it ends the transfer. I also want a whole-request deadline, `requestTimeoutSeconds`. That deadline cannot be applied to every fetch, because a POI file download at a good rate can legitimately run past it. So I move the body into a private `fetch(url, timeoutSeconds)`. `get` passes the request timeout, and a new `download` passes 0, which curl treats as no limit. The stall check still applies to downloads.

`OnlineCatalogue::downloadPoiFile` then has to call `download` instead of `get`. The header and `HttpOptions` need the new members. The test should check several cases. A trickle fails for both `get` and `download`. An endless fast stream fails for `get` within a few seconds. A long stream succeeds via `download` with the full body. The errors name the URL. Cancelling through the progress hook still stops a download with `TransferCancelled`.